The main-window test suite pins down a lot of static detail, such as image sizes, button backgrounds, the empty menu bar and the exact toolbar list. It says nothing about how the window starts and shuts down. Three behaviours need coverage. The automatic device search should fill the camera list about one second after start, with no dialogs. Closing while grabbing should save settings, and destroying the window should stop every thread and free the camera. Ctrl+C, a stop request or a lost terminal should reach the GUI thread exactly once, and a repeat should end the process. The suite should stay compact.

Today the shell tests only check the frame. They confirm the title and 1280×640 size, that the window cannot shrink, the toolbar order, the hidden actions, the checkable icons and slot declaration order, and that the stitch thread is running. Many of these are split into several small tests or data tables that cover near-trivial facts: the stated pixel size of every resource image, transparent button corners, the menu bar geometry, the window icon. None of them exercises the window's lifecycle, and that is where real regressions would surface. A window started with no cameras configured, a close in the middle of grabbing, or a SIGTERM from a service manager could all go wrong without a single test failing.

I merge the frame tests into fewer, denser ones. Title, size and the refusal to shrink become one test that compares the size exactly after a resize attempt. The toolbar order becomes a single joined string. The four hidden actions become a loop over `windowAction`, a fixture helper. The two-step slot-order check becomes one test: it first checks the meta-object indices for both open and start, then fires the probe twice. I drop the resource-size, transparency, menu-bar and icon checks because they cost more than they protect. With that space freed, I add tests for the lifecycle.

Because the window now searches for devices on its own, every test depends on the camera simulator state. So `init` calls `mvsim::reset()` before creating the scratch directory, and the file includes the camera fixture header instead of the bare window header. The startup test shows the window and waits 800 ms, short of the one-second delay, to confirm the list is still empty. It then waits up to 5 s for two entries and checks that no message box appeared. The margin is deliberately loose, so a slow machine should not break it.

For shutdown, the test uses `CameraWindow` to open entry 0 and start grabbing, and waits for the statistics line to show a frame. It sets the stitch direction to 3 and closes the window. The test then pins down the split. Close writes `UI/StitchDirection` to setting.ini but leaves the work thread running. Only destroying the window must end the stitch thread and the worker, which I watch through `QPointer`s, and release the device, which `deviceIsFree` confirms. No box may appear at any point.

The termination test is the delicate one. It calls `std::raise` on SIGINT, SIGTERM and SIGHUP, and without a handler installed that would kill the test runner, so the assertion order matters. While the termination-signal object is alive, the test expects one `terminationRequested` emission carrying the signal number, delivered through the event loop rather than from the handler itself. After that first delivery, `sigaction` must report `SIG_DFL`, so a second signal ends the process immediately. The test also checks that a fresh instance after the first is destroyed is active again and reinstalls a non-default handler. That guards against a one-shot global that could never be armed twice.

The other camera and device test files move their helpers into their test classes, and the settings file keeps its own local helpers, while `windowAction`, `deviceIsFree` and the simulator reset all need to be available from the shared fixture. Whether the termination-signal class and its header already exist still needs a look. If they don't, they have to be built and wired into startup before this test can compile.